Our platform code manages raw file descriptors by hand, and each place does it differently. One file keeps a private owning class, another has an ad-hoc closer struct, and the atomic file writer calls close() itself on every exit path. That is easy to get wrong: a new early return or exception can leak a descriptor, and fixing one copy fixes none of the others. I want a single shared owner for descriptors that every one of these places uses. The atomic writer must keep reporting a failing close as a write error, because that is where delayed write errors surface.

Today WriteFileAtomically holds a plain int fd. It loops up to 100 times trying to create a temporary name with O_EXCL. The fail lambda closes it and unlinks the temp before throwing, the catch block for the writer's exception does the same by hand, and the final close(fd) is checked so that a delayed write error is turned into kCannotWrite. SyncFolder opens the folder, fsyncs and closes with explicit calls. Every path has to remember its own close. Meanwhile the copy code has a private Fd class that already does the right thing, owning the descriptor, closing it in the destructor, and offering a Close() that reports close's own result. ReadRegularFile has its own Closer struct.

Rather than keep a third hand-rolled variant here, I'll lift that Fd class into a shared platform/unique_fd.h as UniqueFd and use it in all three files. WriteFileAtomically needs a bit more than the old class offered. It declares the descriptor before the loop, so UniqueFd needs a default state that is not valid. It assigns the result of open() inside the loop, so it must accept assignment from an int. A valid() test also reads better than fd < 0. Close() keeps its semantics: it hands the descriptor off to -1 first, so the destructor never closes twice, and it returns whether close succeeded. The final check becomes !fd.Close(), and the error path still captures errno immediately after it.

There are some edge cases to watch. Assigning into a UniqueFd that already owns a descriptor has to close the old one, though in the loop the previous value is always invalid because the loop stops once a descriptor is valid. In the fail lambda, err arrives already captured, so fd.Close() cannot clobber it. In the no-descriptor throw after the loop, nothing is closed, so errno from open or from the restored value after guard.Clear() survives. FdBuffer only borrows fd.get() and must not close it. In ReadRegularFile the ErrnoText(errno) argument is evaluated before unwinding runs the destructor. The copy code keeps its in.get() < 0 checks, which stay correct. SyncFolder shrinks to a single guarded fsync.

Tests should check a few things. A successful atomic write leaves the target with its content and no temporary file. A writer callback that throws leaves no temporary file and rethrows. A failing write or fsync gives kCannotWrite. For UniqueFd itself, the destructor closes, Close() returns false on a bad descriptor, and nothing closes twice.